When lines from a column group are merged, they are ordered by base line. A drop capital or raised letter merged into a line drags that line's base line, so lines come out in the wrong reading order. Lines should order by the base line most of their characters sit on, so words read in order across all output formats.

Right now MergeRunTextLineWithColumGroup sorts each merged group with SortRunTextLineArrayByBaseY, which goes through sortByPicks with FindBaseYRunTextLine. That key is probably thrown off when a line holds a drop capital or a superscript. A large capital's base line sits lower, and a raised letter's higher, so the line gets placed among its neighbours by one stray character. Each line already exposes mainBaseLine(), which is the base line most of its characters stand on. That is the key I want. I don't want to change FindBaseYRunTextLine itself, because SortRunTextLineArrayByBaseY may have other callers that depend on its present behaviour.

I'll add SortRunTextLineArrayByMainBaseLine, declared beside the other sorters. It first sorts by base Y, then runs std::stable_sort on mainBaseLine with a plain less-than. Lines that share a main base line then keep their base-Y order, so ties stay deterministic. I'll check that ascending mainBaseLine matches the existing "highest base line first" direction. The merge call switches to the new sorter. The end-to-end reading-order test should cover every format and join a split drop capital back to its word before comparing, so it pins down words being read once, in order.